The benchmark sources repeat the same boilerplate in every benchmark. Each one starts the game, and if start-up fails it skips itself with the message "the game did not start". Every parameterised benchmark also has its own one-line wrapper function, written only so it can be registered under a name. Across the blit, text, recorder and frame benchmarks, this copying makes the files longer than they need to be. It also makes it easy for the skip message or the skip behaviour to drift apart from one benchmark to the next. I want the duplication gone, with every benchmark name, unit and measured body left as it is.

In this file, ourBlit, sdlBlit, levelDigits and levelDigitsTextOut each open with the same block. They call startGame(), and on failure they call state.SkipWithError("the game did not start") and return. The parameterised bodies then need thin wrappers before they can be registered. Those are backgroundOurs, backgroundSdl, pieceOurs and pieceSdl, which pass kBackground or kPiece, and levelDigitsCached and levelDigitsUncached, which pass true or false. Each wrapper exists only to be handed to BENCHMARK and then renamed with ->Name(...). The other benchmark files follow the same pattern, so the fix belongs in the shared helpers as well as here.

For the start-up block, I am adding startGameOrSkip(benchmark::State&) to the shared helper, beside startGame. It calls startGame and returns true on success. On failure it calls SkipWithError with the same message text and returns false. Each call site becomes a single if on its result followed by a return, and the return stays at the call site because a helper cannot return from its caller. I am keeping startGame itself, because the startup benchmark drives initialise() and runFrame directly and other code probably still calls startGame without a State. The helper header now needs benchmark/benchmark.h, since it takes a State.

For the wrappers, Google Benchmark already has BENCHMARK_CAPTURE. It binds extra arguments to a benchmark function and generates the wrapper itself. I could have turned the bools and cases into Args and read them back through state.range(0), but that would change the reported names. It would also force BlitCase to be looked up by index instead of being passed as a constexpr object. BENCHMARK_CAPTURE passes kBackground, kPiece, true and false through unchanged. Its generated name is function/label, but every registration keeps its explicit ->Name(...), which overrides that. So "blit/background_800x600/ours", "text/300_levels/cached" and the rest keep their exact strings, units and registration order, and anything that parses the output should not notice.

One subtlety is the capture of kBackground. ourBlit and sdlBlit take a const BlitCase&, and BENCHMARK_CAPTURE stores its arguments, most likely by value. Binding the reference to that stored copy is fine, because the copy lives as long as the registration and BlitCase is a small aggregate. levelDigitsTextOut and copyScreen take no extra arguments and keep plain BENCHMARK.

Two other places need the same treatment. In the recorder benchmarks, recorderPerFrame and wholeFrame duplicate the set-up and tear-down, so I am moving those into startRecordedPlay and stopRecordedPlay. Their own wrappers, idleFrame, movingFrame, frameWithoutRecorder and frameWithRecorder, go away the same way. In the frame file, startup and startupCold appear to share one body, and the cold run differs only in its name and ->Iterations(1). That means both registrations can point at startup, with the comment moved onto it.

There is no behaviour to unit-test here. The checks are that the benchmark binary builds, that --benchmark_list_tests prints the same names as before, and that an induced start-up failure still reports each benchmark as skipped with "the game did not start".